Opening a ZIP archive has several gaps. A file whose name has no '.' is turned away as "not an archive", whatever its content. When the central directory is lost or badly damaged, the entries are given up even though the local headers still describe them. Split and spanned sets cannot be opened as one archive, and nothing reports a missing part or parts that do not fit together. The archive comment cannot be read at all. The wanted outcome: the content alone decides what a file is. Damaged archives still list what the local headers recover. Set problems name the part at fault. The comment is available as UTF-8.

Today, Open(path) works out a nameAccepted flag from whether the path has a '.'. It opens a single TFileArchiveReader and hands the flag to Classify. When the name is refused, or IsZipArchive fails, Classify settles on akEmpty or akNotArchive and stops there. The in-memory overload just passes true. So the name can overrule the content, and nothing ever reads the local headers once the directory is gone. The class also tracks only FKind and FEntriesRead, so a caller cannot tell a recovered archive from a damaged directory, learn about a set problem, or get the comment.

My plan is to drop the name rule and let Classify decide from the content alone. That means an end record that leads to a directory, or failing that, local headers it can rebuild entries from. The rebuilding goes in a private Recover that runs a TLocalHeaderWalk over FReader, counts entries, and passes each one to visit. FRecovered records that this path was taken, and TEntryCursor keeps a FWalk so that later walks over a recovered archive read from the local headers, not the broken directory. For the path overload, I switch from one file reader to OpenArchiveFiles. It returns the reader along with a set problem and the part at fault, which I keep in FSetProblem and FProblemPart. If the set has a missing part but the entries in the present parts still list, the kind is downgraded from akArchive to akDamaged. Parts that disagree leave no reader. Close has to reset all the new fields.

The hard case is a directory that gives some entries, then is damaged, after which the local headers turn out to give more. Visit has already seen the first batch. I don't want a second open, and I don't want to merge the two, so I'm adding a restart callback that fires before the recovered entries arrive. The caller then drops what it has. ListZipEntries will use it to call a new TEntryTable::Clear and reset its full flag. The table also has to carry each entry's Damage through. Because the content check no longer holds a veto, the old DOS self-extractor probe, HasZipBehindDosImage, can probably go. Prefix handling then lives in a Shift on the directory place.

For the comment, I'll return UTF-8. Bytes that are already valid UTF-8 pass through as they are; anything else is read as code page 437. Control characters stay in, for the front ends to handle, and an archive with no comment gives an empty string. On the listing side, WarnDamagedDirectory will take the archive object. It reports a set problem first, then tells "read from the local headers" apart from "central directory is damaged", getting "was" or "were" right for the count.

Tests should cover these cases. An extensionless file with valid content opens as an archive. A file with its directory truncated away is recovered, with Recovered() true and the right EntriesRead. A partly damaged directory followed by recovery calls restart exactly once, before the recovered entries, and the table ends up holding only those. A set with a missing part reports spMissingPart, names the part, and comes back akDamaged. Mismatched parts come back refused. The comment round-trips both as UTF-8 and as CP437.